The continental cup knock-out bracket (round of 16 to the final) shows only club names. The other bracket board shows each first-column club's crest beside its name. The continental one should do the same for its round of 16, so the two boards look and read alike.

TForm35::PaintBoard has a loop that draws crests for the first 16 ties. For each box it draws team1's crest at the box top, and team2's just below the box's vertical middle unless hide_second is set. TForm69's board paints only the boxes and lines through PaintBracket, and it has no crest images at all. Copying that loop into TForm69 would leave two copies to drift apart. So I'm lifting it into a shared function next to BracketTeamAt and PaintBracket that takes the crest set, the boxes, a tie count and the left x. TForm35 then calls it with 16 and TForm69 with 8. The loop also stops at boxes.size(), so a short list can't be read past its end.

TForm69 needs its own crest images: a 14-by-14 image list held in a unique_ptr to a forward-declared CrestImages. That means an out-of-line destructor in the source file. A test should check that tie s puts team1 at its top edge, team2 at mid+1, and nothing for a hidden second team or a team with no crest.